Running `tarvo --version` or `tarvo --help` today starts the whole GUI, so both fail on a machine without a display. A mistyped option also gets no clear error. These three should print their output and exit before any window appears, and a bad option should exit with a usage code. The running app should also be tied to its installed desktop entry and icon, so desktop shells show it correctly.

Right now main builds a QApplication first thing. On Linux, constructing it looks for a display and aborts without one, so a version or help query over ssh or in a packaging script can never answer. I want parsing to happen before that constructor, using a small command-line parser in core that has no Qt dependency. It returns an action: print the version, print help, report an error, or run. Version and help go to stdout and exit 0. An error goes to stderr with a hint to try --help and exits with the parser's usage exit code. Run falls through to the existing startup. The parser has to accept the launch options ResolveLaunch already reads, such as --home and --deploy, along with their values. That is probably why the launch flags move into a shared list exposed through IsLaunchFlag, so the two don't drift apart.

Once the app exists, I set the desktop file name and a window icon from resources. The icon resource still needs checking. Tests should cover how the parser classifies known flags, value-taking launch flags, and unknown options.